Building a colour map or a project in this codebase reads the desktop settings file directly. The ColorMap stop, sea, top, bottom and no-data colours and the shadow level come from it, and so do the Shape pen and fill values. This means kovtool and the tests give different results depending on whatever settings file happens to be present. The core data classes should start from fixed built-in values. Only the desktop program should apply its settings, by passing them in when it creates these objects, so command-line output stays reproducible.

Today the ZarHColorMap default constructor calls settings::readColor and settings::readReal for section "ColorMap". HMeshProject's constructor does the same with settings::readReal, readColor and readInt for section "Shape". firstTwoStops builds a throwaway default-constructed map to lend stops 0 and 1 when a map has fewer than two. clone() and GetColorMap also default-construct maps, so they read the settings again each time. The core therefore depends on global settings state at every construction point.

I'll collect the colour map values in a plain struct whose members hold the current literal defaults: 230,255,128 and 192,64,32 for the two stops, 128,255,255 for no-data and sea, 128,128,255 for top, 0,32,128 for bottom, and 0.7 for the shadow level. The constructor takes that struct, defaulted to the built-in values. I'm not keeping a settings-reading default, because that would leave the hidden dependency in place. The map must remember the struct it was created with. Then firstTwoStops lends the stops the map actually started with, and clone passes the same struct on, so a copy doesn't fall back to the built-ins. HMeshProject gets a matching defaults struct (colour map plus shape) and keeps the colour map part, because GetColorMap recreates slot 0 when it has been emptied. The rgb32 helper moves into the header so the defaults can use it. No-data still always gets kColorNotPainted ORed in, and the edge light and shadow colours stay fixed.

The desktop side needs a function that reads the settings into these structs. Every place that used to rely on default construction probably needs a look, so that the desktop passes its settings in. The test should pin two things. With a kov.ini present, a default-built map still shows 230,255,128 at stop 0. A map built from the settings-derived defaults picks up COLOR1, and its no-data colour is the ColorNone value with kColorNotPainted set.